The UTF-8 helpers that step to the next code point, or read the code point just before a byte offset, are copied by hand into several source files. Each file keeps its own copy. They should be defined once and shared, so that a fix to the boundary logic reaches every caller.

This file has a private `prev_cp` in its anonymous namespace. It steps back from byte `i - 1` over UTF-8 continuation bytes, stopping at byte 0, and decodes the code point there with `common::decode_at`. The tokenizer loop uses it to check whether the character before a term is alphanumeric or one of `kBlockBefore`. The crosslinker has the same `prev_cp`, plus its own `next_char`, and the markdown source has another `next_char`. The markdown module is the natural home because it already deals in byte offsets over page text. So `next_char` and `char_before` become public functions declared in its header, and every copy is deleted.

Here I only remove `prev_cp` and call `markdown::char_before(seg, s)`. The body is identical, so behaviour should not change. The `i > 0` precondition is still there, and the caller already guards with `s > 0`. I keep `cp_at`. I still need to check that this file includes the markdown header. A test should pin a multibyte letter right before a term, so that it still blocks the match, and a term at offset zero.